Kinds evaluated over a run of points, where the window measures are carried from point to point, currently go through the phase angle in degrees and then back to trigonometry for every input at every point. That repeats cos/sin work for corrections that do not change, and it converts to degrees and back for no reason. I want a phasor-form evaluation whose inputs are each a magnitude and a direction, meaning the cosine and sine of the phase angle against the reference. Its results should match CalcByKindMeasured within rounding, including the fold near zero lag and the silent-window cases.

Today RotateSums takes a correction in degrees. Each time it is called it converts to radians and takes cos and sin, with the shortcut that a zero angle gives exactly 1 and ±0. PhaseAngleFromSums rotates the signal into the reference frame, pushes y away from zero with a file-local AwayFromZero, and then does the atan, the quadrant fix and the wrap all in one body. A phasor-form path that carries measures along a run needs two things from this. It needs the rotation of a fixed correction taken once. It needs the direction that the phase angle stands for, and that direction must fold exactly as the angle does.

I split RotateSums into two steps. CalcTurnOf computes the cosine and sine once. It keeps the same zero shortcut so the result is bit-identical for no correction. TurnSums then applies a turn that has already been taken. RotateSums becomes a thin wrapper, so CalcDftPhasor and the other existing callers get the same arithmetic as before. I also pull the angle's tail into PhaseAngleOfRotated(x, y) so it can be reused. PhaseAngleFromSums then calls it on AwayFromZero(y), which keeps the same clamp and the same order of operations. AwayFromZero moves to the header as an inline function in calc_detail, because the new code outside this file must clamp in exactly the same way. That means I remove the local copy and add a using declaration.

I considered computing the direction purely with complex arithmetic, by normalising (x, y). I rejected that for the folded direction. The angle routine clamps y to ±1e-5, offsets atan by pi when y < 0, and wraps negatives into [0, 360). A tiny lag folds to 360 minus that lag, and a signal near the axis lands on whichever side the clamp puts it. Only taking the angle itself reproduces those edges. So FoldedDirection goes through PhaseAngleOfRotated and takes cos/sin of the result in radians. It costs one atan plus the trig, but it matches the angle.

The header needs <cmath> for the inline fabs. The detail header now includes Calc.h for CalcTurn. A test should compare the direction against the cosine and sine of CalcPhaseAngleMeasured. It should cover lags of both signs near a quarter turn, a half turn and three quarters with corrections. It also needs exact in-phase, tiny leads and lags on either side of the fold, a silent signal, a silent reference and a reference on the axis. A further test should check the phasor-form kinds against CalcByKindMeasured within 1e-9 of scale, with impedance angles compared modulo a turn.